The self-extractor's process-wide state is spread across loose globals: the main window, the self path, the caption, the info text, the opening message, the message buffer, the auto-unzip and Windows-4 flags. Gather them into one named place so every file, tests included, refers to the same state in one consistent way and resets it predictably.

Today each piece of process state is its own global. Tests reset them piecemeal: the Spanned fixture nulls MainWindow and copies "A:\SETUP.EXE" into SelfPath, and another fixture frees SfxCaption, InfoText, MessageBuffer and OpeningMessage one by one. Production code reads these names directly, in OpenSelf, CheckEntryPoint, ReadHeaderBlock and the dialog setup. I want them all as members of a single Process object, so the globals read as one unit. I'm keeping plain member access rather than adding accessor functions, so call sites change only in the name they use.

The renames have to be complete. The test helpers, the error-reporting header comments that mention MainWindow, SelfPath and MessageBuffer, and the dialog code all need updating. In this test file that means SetUp and the test that points the self path at a temp setup.exe. The sizeof expressions must follow the member, so TextCopy stays bounded by the real array size. That requires selfPath to remain an array, not a pointer. No behaviour should change, so the existing spanned-disk tests, such as the one expecting unwind code 2 after retry and abort, should pass unchanged.